The render cache keeps a page's PDF and reuses it whenever the content and settings match. Installing a font or changing the font configuration can change how a page renders, but the cached copy is still used. Refreshing chapters also serves pages from the cache instead of rendering them again. When a cached copy is damaged or belongs to another page, it is skipped without any notice. Cached pages should become stale when the fonts change. Refreshed chapters should render fresh and replace their cached copies. A cached copy that cannot be used should be rendered again, and the log should say why.

At present OpenCache builds the cache from the directory and RenderFingerprint of the engine identity alone. The system's fonts play no part in it, so a newly installed font leaves old entries valid. In PageConverter, the page's PDF is placed straight from the cache whenever the key is non-empty and Fetch returns true. A failed fetch is just a miss, so the user never learns that a cached copy was thrown away. A job also has no way to skip the cache when chapters are fetched again. I'm adding FontSetIdentity to the fingerprint rather than to each page key, because a font change can affect any page, so the whole cache should go stale at once.

The cache's entries now carry their key and a digest. Fetch therefore returns a CachedPage with a result (Placed, Dropped, or neither for a plain miss) and a reason in `why`. The converter logs the dropped case after Finish() so the message stays in line order, and sets lineKept_. BookJob gains renderAgain, set from request.refresh, and when it is set I skip Fetch entirely. I still need to check that the rendered page then overwrites its entry. The test should pin down several things. Unchanged pages must come from the cache. With renderAgain set, pages are re-rendered and re-stored. A truncated entry, or one copied over another's name, must be rendered again and logged.